Converting a book's text to plain text decides whether to take the HTML title as the book's author and title by reading the global input extension. Text that comes out of a LIT or RB book, or from a Word extraction, should not depend on shared global state. The caller should say what kind of source the text came from, so conversions stay correct and can be tested on their own.

Today HtmlToPlainText reads InputFileExt to skip GetHtmlTitle for LIT input. That couples every caller, and every test, to whatever the global happens to hold. The LIT and RB joiners and the Word text import already know which book they are working on. I want the source extension passed in as a parameter, named sourceExt and placed after the text, and compared against "lit" exactly where InputFileExt was. The alternative of setting the global around each call is easy to get wrong. It would also keep the tests fragile. The parameter threads down through TextAsHtml, TextPartAsHtml, RbJoinEntriesToHtml, LitStandardizeHtml and MakeBookFromText. HtmlToTextKeepMarks can pass an empty QString, because it skips preparation anyway, and the title step lies inside preparation.

The header comment has to say that `sourceExt` is what decides the lit exception. In the unit tests, each call passes "txt", so title extraction stays enabled and the existing expectations still hold. A useful additional test would check that "lit" leaves the author and title untouched while "txt" takes them from the HTML title.